The test where loader threads race the last release of a shared mesh is weak and fragile. The host keeps released meshes around, so a use after the last release never shows as one, and those releases pile up. The loaders spin as fast as they can, so a fast build does far more work per round than a slow one. If a mesh change fails part way through, the test returns with its threads still running. I want the race to show use-after-release, do the same work in every build, and fail cleanly.

Today MeshHoldThreadRacesTheLastRelease starts two loaders that call LoadMaterialFileNow in a loop until a stop flag is set. The main thread runs 2000 rounds of ChangeMeshFile and CopyFrom, with ChangeMeshFile under ASSERT_TRUE. There are three problems. First, the host renderer seems to keep what is released. A loader touching a mesh after its last reference went therefore reads memory that is still valid, and the race the test exists for goes unseen. Second, the loaders are not tied to the rounds, so how many calls overlap a release depends on the build's speed. Third, a failed ASSERT_TRUE returns from the test before stop is set and the threads are joined. The joinable threads are then destroyed and the run aborts instead of reporting a failure.

I will turn off the renderer's keeping of released resources for this test, probably through its existing SetKeepReleased switch, so that the host deletes what is given back. I will replace the stop flag with an atomic round counter. Each loader makes about two calls per round, waits by yielding once it is kAhead calls past 2 × round, and stops at kRounds or after 2 × kRounds calls. A sleep or a fixed call count would not keep the loaders in step with the releases.

The main loop records whether ChangeMeshFile succeeded and stops early if it did not. Afterwards it sets round to kRounds so that the waiting loaders always exit, joins them, and only then checks the result with EXPECT_TRUE(changed). The final check that the copy's mesh matches the model's stays as it is.